When the editor loads its settings, the recent-files list trusts the count stored with it. If the settings hold more names than the list keeps, or a corrupted count such as a huge or negative number, start-up can stall or the list can come back wrong. The list should never hold more than its usual five names. A longer stored list should yield its five newest entries, and a nonsensical count should give an empty list or the names actually present. Either way, start-up must finish at once.

The recent list is written as an integer node holding a count, with one string child per name, newest first. On load, `LoadSettings` probably takes the count at face value and loops that many times. A count of `std::numeric_limits<int32_t>::max()` would then spin for a very long time, and a count of 7 would either exceed the five-name limit or rely on later trimming. A negative count depends on how the loop compares, which is fragile.

The fix belongs in the reader, not in a trim afterwards. I will clamp the number of reads to the list's size: take the smaller of the stored count and five, and treat any count of zero or less as nothing to read. Trimming after a full read would still pay for the absurd loop, so it does not address the stall. Because entries are stored newest first, reading the first five yields the newest five. I still need to check that the entries left unread inside the node are skipped properly, so that settings after the recent section keep loading.

The test writes seven names under counts of 7, the int32 maximum, and -3. Each time it starts from a fresh editor and times `LoadSettings`, expecting it to finish well under a second. It then checks that the list equals the first five names for a positive count and is empty for the negative one. `SCOPED_TRACE` marks which count failed.